The code that fits a remembered window onto a screen is currently locked inside the window-memory class, next to the settings bookkeeping. That logic picks a screen, guesses the frame before the window manager has drawn it, shrinks the size and moves the window into the available area. Nothing else can place a window at a remembered rectangle without going through that class. I want the fitting logic available on its own, with restored windows behaving exactly as they do now. Windows should still land fully on a visible screen and never shrink below their minimum size.

Today `WindowMemory::Restore` reads the `key/geometry` rectangle from QSettings and returns if it is invalid. It picks the screen under the rectangle's centre. If there is none it falls back to the window's own screen, then to the primary screen, and it gives up if even that is null. It then works out the frame with the file-local `KnownFrame`. That helper uses the difference between `frameGeometry()` and `geometry()`. When the difference is null and the window is not frameless, it assumes margins of 8, 40, 8, 8. `RestoredClientGeometry` then shrinks the remembered size to what the available area holds with the frame, expands it to the minimum, and clamps the frame's top left into the area. Finally the window is resized and moved to the frame position. All of this is general window-placement work, yet it sits beside the settings tracking.

I could leave `RestoredClientGeometry` in the memory header and expose a second helper there. But then any caller that only wants placement would pull in the QSettings-based class. Instead I move the whole sequence into its own placement unit: screen choice, frame guess, the geometry calculation, and the resize and move. `Restore` reduces to reading the setting and calling `PlaceRemembered` when the rectangle is valid.

The behaviour must carry over unchanged. That includes the no-screen early return, the frameless case that keeps null margins, and the case where even the minimum size does not fit and the frame's top left goes to the area's top left. The memory header can drop its QMargins, QRect and QSize includes and the `RestoredClientGeometry` declaration. Its comment should point readers to the new header. The test file needs the new header too, since it probably still exercises `RestoredClientGeometry` from its new home. The build probably needs the new source listed, which still needs a look. Tests should pin the clamp and shrink results, the minimum-size floor, and a position from a lost screen. They should also check that an invalid stored rectangle leaves the window untouched.